The web page still makes decisions that belong to the game. It keeps its own "no timer" setting and passes it in when a game starts, and it can start a game before a level is chosen. Picking up a tile tells the game nothing about which tile it is or where it came from. If the browser takes the pointer away mid-drag, the page cannot report it. The game also cannot refuse an event that breaks the rules.

The game should be the only authority on the rules. It should refuse an event the rules don't allow. It should tell the page where a dropped tile ends up, and which steps close a finished game. It should also give the page the layout of the controls, the pointer hot spots and the message faces, so the page and the desktop program match without copying each other.

Today the binding answers every event as if it were accepted. mq_commuta_timer and mq_info only push a sound into an empty Evento, without asking the Partita. mq_inizia takes senzaTempo from the page. mq_presa takes no arguments, so the session cannot know which tile is held or its window corner. mq_rilascio returns "casa" only when a tile becomes fixed. The page therefore has to remember where a refused tile goes back to, and whether a tile is fixed. The disposition reply covers only sizes and places. Meanwhile the desktop window builds its start buttons from coordinates written inline, with a fixed height of 53.

I want the Partita to own these rules. It chooses the level, toggles the timer only outside a game, starts only once a level is chosen, and accepts a drop only for the tile actually held. The header then changes in several ways. mq_inizia loses senzaTempo. mq_presa gets the tile index and corner. A new mq_annulla puts a held tile back when its drag is cut short, and a new mq_fissata lets the page ask whether a tile is fixed. The Evento JSON gains "accolto", "passi", "scelto" and "senzaTempo", and "casa" becomes "posto", which also covers a tile sent back. mq_disposizione gains "comandi", "cursori" and "facce", drawn from a shared table, so the desktop and the page place controls from the same rectangles.

There are edge cases to pin down. Starting without a level is refused with scelto=false. Toggling during a game is refused and leaves senzaTempo unchanged. Dropping the same tile twice is refused. Picking up a fixed tile is refused. Cancelling twice is refused. A refused event asks for no sounds. A tile sent back after a drop or a cancel reports its pickup corner as posto. The full-game test must now pick up each tile before dropping it, and it should check mq_fissata for a fixed tile and a loose one.